In the physical transfer screen, loading the asset list (the asset search button) and the transfer headers for an asset (the verify button) is slow when the server returns many rows. Both lists should load noticeably faster, with the same data and behaviour as now.

Right now btpBemClick and sbtVerificarClick call the server inside a BusyGuard. They pass the answer through CheckResultServ to cdsBemAtivo.SetData and cdsCapa.SetData. The server's packet arrives as a document, so the whole JSON text is first built into a tree and SetData then copies rows out of that tree. Large answers pay for both passes. The connection code now offers PacketsAsText. While one of these lives on the thread, the packet comes back as the raw text the server wrote, and SetData reads rows directly from that text. Its comment says this is several times faster than building the document first. That is the reason to use it instead of making the document parser faster.

I'll put one PacketsAsText next to each BusyGuard, scoped to the same block. Its comment limits it to calls whose answer goes only to SetData or ParsePacket. Both of these calls qualify. The later Locate on cdsCapa runs after the block closes, so it needs no change.

A test should check three things. Both data sets end up with the same rows and fields as they did through the document path. Locate still finds the NRSEQCAPAOPEBEM that was current before the reload. A failed server result is still reported by CheckResultServ.